Several LON calibration classes each read and write single calibration bytes in their own ad hoc way. This one does raw pointer casts on m_calibration. All of them should read a byte as a signed value and store only the low byte of a value in the same way, so the nodes cannot drift apart.

In BRNLonCalibration, getValueFromInternalBuffer reinterprets m_calibration as unsigned bytes, takes the byte at byteOf(parameter), and casts it to signed char. setValueToInternalBuffer writes value & 0xFF back through the same kind of cast. CascLonCalibration does the same through its cascadeBytes pointers. VLFLonCalibration indexes m_calibration.value directly through a locally defined calibrationByte lookup. The arithmetic is identical in each place, but it is copied out by hand every time.

I'll use the shared signedByte and storeLowByte helpers that the other calibration classes are moving to, so the sign extension and truncation live in one place. The byte < 0 guard stays in BRN's code and still returns false. The valid flag still comes from m_received, and valueChanged still runs after a store. A test should pin three things: a stored byte 0xFF reads back as -1; storing 300 keeps only the low byte; an unknown parameter leaves the buffer untouched and returns false.